The settings parser's main function has grown into one long loop. It cuts each line, checks it for zero bytes and excess length, reads section headings, splits name = value pairs and dispatches to the section handlers, all in one body with many early `continue`s. That makes it hard to follow and risky to extend when a new section or check is added. Please restructure it so each kind of line is handled in a readable, self-contained piece. Every setting must be applied exactly as today, and every complaint must keep its wording and line number.

Today `settings_parse` walks the text line by line. It copies each line into a fixed buffer of `MAX_LINE + 1` bytes, then checks for a zero byte and for overlong lines. After that it handles the two real kinds of content inline. A line starting with `[` is parsed as a heading that sets `section`. Anything else is split at `=`, trimmed, and switched on `section` to `display_line`, `keys_line`, `gamepad_line` or `sound_line`. Every branch ends in `continue`, so the control flow is a ladder of exits. The one switch at the bottom does the real work. Nothing is broken; it is just long and tangled.

I'll lift the heading parsing and the setting parsing out into two small helpers in an anonymous namespace. Each takes the `Parser*` so `complain` still reports against the current `p.line`. The heading helper returns the new section rather than writing to a shared variable. That makes the one piece of state the loop carries, `section`, obvious at the call site. The setting helper takes the section by value and does the split, the empty-value check and the dispatch. The loop then ends in a plain if / else-if / else: too long, heading, or setting. The `continue`s that only existed to skip the rest of the body go away.

I considered folding the overlong and zero-byte checks into a helper as well. Those two are tied to the buffer copy and to `at` advancing, and they still need their early exit. The zero-byte check keeps its `continue`, and the overlong check becomes the first arm of the chain. I'll tidy the truncation itself, though. The old code recomputed `too_long ? MAX_LINE : size` in three places. I'll compute the kept length once with `std::min<size_t>` and use it for the copy, the terminator and the `memchr`. `too_long` stays a strict `end - at > MAX_LINE`, so a line of exactly `MAX_LINE` bytes is still accepted. That needs `<algorithm>`.

The edge cases are all about preserving behaviour. A malformed heading must still complain and switch to `SECTION_UNKNOWN`, so the settings below it are dropped silently. A heading naming no known section must complain once and return `SECTION_UNKNOWN` likewise. Settings under an unknown section must produce no further complaints, though a line without `=` or with an empty value still complains. A setting before any heading must still complain with the "comes before any section heading" text. The message strings and their order have to stay byte for byte, including the odd `"%s…", ""` form of the zero-byte message and the literal "512", which probably mirrors `MAX_LINE`. The helpers write into `content` in place, as the inline code did, so the buffer lifetime is unchanged.

Nothing outside this function should need to change. The signature of `settings_parse`, the `Parser` layout and the per-section handlers stay as they are. I'll still glance at other callers of `section_named` and `trim` to be sure they aren't affected.

A test should feed a text that exercises each path and pin down the exact reports and line numbers, plus the resulting `Settings`. The paths are a valid heading and setting in each section, a heading with trailing junk, an unknown section followed by settings, a line without `=`, a name with an empty value, a setting before any heading, an embedded zero byte, and one line each of exactly `MAX_LINE` and `MAX_LINE + 1` bytes. The return value, the bad-line count, should match the number of complaints.